The end-to-end test suites for the saver each carry their own copies of the same helpers. Each has its own start and end timeouts, and the end timeout is not the same value in every suite. Each has its own way of finding the renderer child under /proc, its own X window creation and tree queries, its own settings-file writer and its own teardown that kills leftover renderers. The copies have already begun to drift apart. I want these suites to share one set of timeouts, window helpers, renderer lookup and cleanup in the common fixture, so that a fix made in one place holds for every suite.

This saver test file currently defines `kStartTimeout` as 10s and `kEndTimeout` as 3s. It has its own `ChildrenOf`, which reads /proc and parses each stat line after the last ')' to get the parent pid. Its fixture has `WindowExists`, `WaitForWindow`, `RendererOf`, which records every renderer in `renderers_`, and `EndWithEscape`. It also has a `TearDown` that sends SIGKILL to each recorded renderer and reaps it. At file scope there are `MakeWindow` and `ChildCount`. `PreviewEndToEnd` has its own `MakePane` and walks the XQueryTree result by hand. The music tests write Oruna.ini inline. The outside-faults suite has a copy of `WriteSettings`. It uses an end timeout of 5s and finds its renderer by reading /proc/<pid>/task/<pid>/children. The host-window suite carries its own subreaper call, an X connection and a teardown that calls `EndAll`.

The copies disagree in small ways, and that is the real problem. There are two methods for finding the renderer, two end timeouts, and two ways of cleaning up after a test. The host-window suite cleans up with `EndAll(program_dir_)`. This file only kills the pids it happened to record. So the fix is to give the base `SaverEndToEndTest` one of each. `TearDown` calls `EndAll(program_dir_)` for every suite, which covers renderers that were never passed through `RendererOf`. Then `renderers_` and this file's `TearDown` can go. `WindowExists`, `WaitForWindow`, `RendererOf`, `EndWithEscape` and `WriteSettings` move into the base class. The timeouts come from `test::kStartTimeout` and `test::kEndTimeout`. The X11 helpers `MakeTestWindow`, `ChildWindows` and `ParentWindow` go into the shared window-search code.

I could have moved this file's helpers up as they stand. But its `RendererOf` only exists to feed its own kill list. A lookup with no side effect that returns a pid, plus a teardown that ends everything, fits every suite. Outside-faults then uses `RendererOf` in place of reading the task children file. `MakeTestWindow` takes a position, size, pixel, optional title and a mapped flag, because the callers need different mixes. The hidden "<Oruna>" dialog window is unmapped. The pane has a title. The host-window suite needs blue pixels. When the window is mapped, it waits until the window is viewable, which folds in the map-state wait the host-window suite already did. `ChildCount(...) == 0` becomes a check that `ChildWindows(...)` is empty. `PreviewChild` loops over `ChildWindows` and uses `X11WindowHasTitle` instead of calling XFetchName itself. I still need to check that `X11WindowHasTitle` behaves the same as the old exact comparison against "Preview Window".

There are edge cases. `ChildWindows` returns an empty vector when XQueryTree fails. The old `ChildCount` also gave 0 when the query failed, since the count stayed 0, so the refusal tests lose nothing. The base class now holds an `X11Connection` in `x11_` and sets `display_` from it. The test where the X server goes away has to reset `x11_` instead of calling XCloseDisplay, and then set `display_` to null, or the display would be closed twice. The old destructor that called XCloseDisplay goes away.

The outside-faults end timeout becomes whatever the shared value is. Its old comment said it was generous, so this needs a look, but timings are measured in bench/ in any case. The host-window suite drops its own prctl call and timeouts and calls `WatchRuns()`. It also swaps `x_` for `x11_`, and its XQueryTree parent check for `ParentWindow`. The music-run and full-disk tests call `WriteSettings(2, 0, wav)`.

No new behaviour needs a test here. The existing suites are the check. Every test should still pass, no renderer should outlive a test, and `RendererStarts()` counts should stay as they are. The one thing to confirm is that the shared teardown really ends the renderers that the suites left running.